The terminal buffer code uses capitalised, form-event-style names such as AddToTerminal, Clear, TakeRefresh and TerminalKeyBytes. Its callers in the terminal window and console commands use names like cmdSend_Click and TerminalKeyPress. This clashes with the Qt-style lower camel case used elsewhere and makes the API read like a port of form handlers. The key parameter is also called keyAscii, although any byte value up to 255 passes. The terminal API and its callers should use consistent lower camel case names that say what each call does. Behaviour must not change.

Today TerminalBuffer::AddToTerminal filters the incoming bytes and trims the buffer to MaxLength. It then applies the first complete backspace echo, keeps only what follows a clear-screen sequence, and calls Changed. Changed bumps generation_ and sets refreshPending_. TakeRefresh hands that flag out once and resets it. TerminalKeyBytes turns a key into a single byte when the port is open and the code lies between 0 and 255. The anonymous helpers Filtered, ApplyFirstBackspace and KeepAfter are capitalised like types. None of this logic is wrong. The problem is naming only: the public calls copy control-event names, and keyAscii is misleading because 0xFC goes through, so the value is really a Latin-1 code rather than ASCII.

I will do a straight rename and not add camel-case wrappers beside the old names. Aliases would leave two spellings of the same API, and the old ones would keep spreading. The names should describe the action. AddToTerminal becomes append, because the class is already the terminal buffer. Clear, TakeRefresh and Changed simply drop to lower case. The key function becomes terminalKeyBytes with a keyCode parameter. The file-local helpers follow the same convention so that the file reads uniformly. The bodies stay exactly as they are, including the backspace rule that waits until two characters follow the backspace before cutting.

The header declarations need the same treatment, and so do the accessors the tests read, probably bytes, text, generation and refreshPending. TerminalWindow forwards AddToTerminal and Clear to the buffer and calls TakeRefresh in its refresh slot, so it must move to the new names. Its own members are worth renaming at the same time. ConsoleCommands::TerminalKeyPress calls TerminalKeyBytes, so it and cmdSend_Click and ResetButton_Click should become action names as well. The console packet parser has a similar capitalised name and should be checked too. Any signal or slot connections made by name, and any other callers, still need a search so nothing keeps the old spelling.

Since behaviour must stay identical, the existing tests only need their calls updated, and they should keep pinning the same results. A 5000-character append plus a three-byte append leaves the last 4093 characters followed by those three bytes. Text decodes as Latin-1. The generation reaches 2 after two appends, and a refresh is taken once only. Clear empties the buffer and leaves a refresh pending. The key function returns nothing when the port is closed or the code is 0x100, and one byte for 13 and 0xFC.